The viewer benchmark no longer measures what it claims. Pictures are now decoded as a background job, so a step returns before its picture is on show, and the timed step (and the first open) can end before any decoding is done. It also cannot compare decoding pictures at the size shown with decoding them whole and scaling down afterwards. Wall-clock times also swing with whatever else the machine is doing. The benchmark should time each step up to the picture actually being painted, report the processor time a step costs, and accept `--whole` to measure the old whole-decode path.

The benchmark opens a folder in the viewer, presses on the window once for each picture after the first, repaints, and records the wall-clock time of each step. It reads the median and worst of those, plus memory. This used to work because showing a picture was synchronous. Form3 now decodes as a job: open and the slideshow take callbacks, and isLoading() is true while a picture is wanted. So after Form_MouseDown the repaint can run while the decoder is still busy. The step time would then cover only dispatch, and the Label3 caption check could even catch the old number. The same is true of Command8's first open before the loop.

The fix is to wait after each action for the decoder's report, using the app's waitUntil with !f3.isLoading(). I do this both after Command8 and inside the timed step, before repaint. The test fixture does the same through settle() with QTRY_VERIFY, so the benchmark matches how the tests now drive the viewer. With look-ahead on and the next picture already decoded, the report should come almost at once. Without look-ahead the wait is the decode itself, which is the cost I want to see.

Scaled decoding is the other change in the viewer: a picture shown smaller than it is gets decoded at the displayed size, and the whole picture follows in the background. To show what that gains, the benchmark needs a way to turn it off. A `--whole` flag sets setScaledDecodeEnabled(false) on the look-ahead. Until now only argv[2] was checked for `--no-lookahead`. With two optional flags I loop over every argument from index 2, so they work in either order. Unknown arguments are still quietly ignored, as before. The usage line and the header comment have to list the new flag. The printed summary should name both modes so runs can be told apart.

Wall-clock times on a shared machine are noisy. I also read CLOCK_PROCESS_CPUTIME_ID before and after each step and report the median of the differences next to the wall-clock median. This clock covers every thread of the process, which is what I want now that decoding happens off the main thread. A per-thread clock would miss the decode entirely.

The catch is that any background work running during the step window is counted too. That includes the whole-picture follow-up after a scaled decode, or look-ahead decoding that happens to overlap. So the processor figure is an upper bound on the step's own cost rather than an exact one, and I word the comment as "what a step costs" in that sense. Dwell time before a step stays outside the measurement, as before.

There is no separate test for the benchmark. Its own check, that Label3 reads "  NO.k" after each step, is what pins correctness: with the wait in place, it must hold for every step in all four combinations of look-ahead and whole decoding. If the wait were missing, that check is where a step showing a stale number would be caught. I should run each of the four combinations over a real folder and confirm none exits with the "step to … shows …" message.